The message information text shows a raw 8-bit subject or sender that has no declared charset as invalid bytes. The list, viewer, Find and filters all show such a subject as windows-1252, for example "Grüße". The information text should show these fields the same way, so every window agrees.

MessageInfoText builds its To, From, Subject and Reply to lines with DecodeHeaderText. That function expands encoded words, but it probably passes other bytes through unchanged. A subject stored as raw windows-1252 bytes, such as "Gr\xFC\xDF" followed by "e", therefore comes out as invalid UTF-8 in the information text. The list rows, the message display and the filter engine are being moved to one shared field decoder, DecodedField in store/header.h, which reads undeclared bytes as windows-1252. This function should use the same decoder instead of adding its own fallback. That keeps the information text consistent with the other windows and keeps one definition of "what the user reads." The include changes from encoded_words.h to header.h.

The existing UTF-8 expectations and the empty-record output must stay exactly the same. The test then sets a windows-1252 subject on the same message and checks that the text contains the line "Subject: Grüße" in UTF-8, followed by CRLF.